Some key presses never reach the form's KeyDown handler. Keys that SDL has no scancode for (XF86WLAN, F35 and the like) already come through, but when an input method is active on the X display, presses it takes for itself are lost before the program sees them. Every key press on the program's window should reach the form as it does today: letters and digits as their upper-case codes, other keys as 0, and Shift, Ctrl and Alt in the shift value. No key should go missing, whatever input method the user runs.

Today `VideoLibrary` turns on `SDL_SYSWMEVENT` and ignores SDL's own key and text events. `DispatchPendingEvents` hands each window-manager message to `KeyPressIn`, which reads the X `KeyPress` with `XLookupKeysym` at index 0. It maps a–z and 0–9 to upper-case codes and packs Shift, Control and Mod1 into 1, 2 and 4. The weakness is where that message comes from. SDL probably runs each X event through the input method's filter before it builds the window-manager message, so a press the input method consumes is never passed on. Decoding the event more cleverly cannot help. The press has to be caught from the X connection before SDL's filtering sees it.

So I am moving key capture into its own unit, `key_watch`. `OpenWindow` starts the watch on the new window with `WatchKeyPresses`, and `DispatchPendingEvents` asks `TakeKeyPress` once, after the SDL polling loop ends, and delivers the press unless a close was requested during that pass. `KeyPressIn`, `PressedKey` and the `keysym.h` include leave the X display code, and the `SDL_SYSWMEVENT` enable goes too, since nothing reads those messages any more. The keysym mapping and the 1/2/4 shift bits must carry over unchanged into the new unit, so the form sees the same values as before. I still need to check two things. First, `TakeKeyPress` yields one press per dispatch, so several fast presses have to be kept in order for later passes. Second, `WaitForEventOrTick` must wake when a watched key arrives, not only on SDL events.

A test should show that letters report upper-case codes and digits their own codes, whatever modifiers are held. Other keys, including ones without a scancode, should arrive as code 0. The shift value should be right for each combination of Shift, Ctrl and Alt. Presses should still arrive while an input method is active, and no key should be delivered in a pass that ends with a close request.